The benchmarks still lean on the program's process-wide shared state. Each fixture has to reset it, set the program folder, pupil name, class, exercise number and the exercises and results folders as globals, and remember to return to the program folder after anything that changes the working directory. The windows and the results functions are now meant to work from state handed to them rather than from globals. The benchmark file must follow. It should build its own state, give it to the windows it drives, and keep measuring the same work: choosing, recording a success, and exporting.

Today `DossierBanc` calls `ReinitialiserEtatPartage`, assigns the global `DossierProgramme`, points `DossierExercices` and `DossierBilans` at the temporary tree, and fills `NomEleve`, `NomClasse`, `SuiviEleve` and `NumeroExercice`. `fichierBilan` asks the argument-less `NomFichierBilan()` for the name. `Choix` builds a default `TF_choix_exo` and then calls `RetourDossierProgramme`, because reading the pupil's results moved the working directory. The lock-free variant of the success recording changes into the results folder. It empties and reuses the shared `RichEdit1` buffer, loads and saves by bare file name, and then changes back. All of this only works because every piece reads the same globals, and that is what the wider move to a `Contexte` object removes.

The fixture owns a `Contexte` member, built from `racine.path()`. I declare it after `racine`, `exercices`, `bilans` and `bilanInitial`, so the temporary directory exists before the context reads its path. That order is easy to break by accident. The constructor keeps `QDir::setCurrent`, now fed from `contexte.dossierProgramme`, since other code probably still resolves some paths relative to the current directory. The folder setup and the pupil fields move onto the context. `fichierBilan` passes the context's name and class to `NomFichierBilan`, which now takes them as arguments.

The windows take the context in their constructors, as the game window and the test helpers already do. So `Choix` builds `TF_choix_exo(d.contexte)` and `Exportation` builds `TForm1(d.contexte)`. The trailing `RetourDossierProgramme` in `Choix` goes away, as it does in the game window's `NouvelExercice`. That only holds if reading the results no longer changes directory, which the test's switch to `LireBilan(bilan)` with a full path suggests. I should still check the chooser's code to confirm it.

For success recording, `EnregistrerReussite` now wants the results folder, the pupil name, the class and the line. So the bare `void(*)(const QString&)` no longer fits what `Reussite` needs. I pass the fixture into the callback instead of adding more globals. I type the parameter as a `std::function` taking `const DossierBanc&` and the line. A widened plain function pointer would also accept these captureless lambdas. `std::function` just leaves room for a capturing one later, though this parameter is called on the timed path. `Reussite` forwards `d.bilans` and the context's name and class. The lock-free variant now uses a local `TamponLignes` with absolute paths from `d.fichierBilan()`. It no longer needs `vider`, a directory change, or a return. It still scans indices 0 through `nombreLignes()` inclusive, exactly as before, so the comparison with the locked path stays fair. One difference remains: a fresh buffer each iteration instead of a reused global one. That may shift the numbers slightly, but it matches what the real function probably does now.

Other files move with this one. The `EtatPartage.h` include becomes `Contexte.h`, and `<functional>` is added here. The test helper `EcrireDansExercices` takes the context. `MondeJeu` builds its windows from `contexte_`, and the journey test reads `programme->contexte`. The benchmark file must compile against those new constructor and function signatures.

The checks stay as they are and pin the behaviour. `Choix` still skips with an error unless the lists show `NbSeries` series and all `ExercicesParSerie` exercises as passed. That proves the chooser found the pupil's results through the context alone. After the recording loop, the file at `fichierBilan()` is read back, so a wrong folder or name would show there. The export check still requires `exporterExercice` to write something.